If I open the save-target dialog and, while it is open, start another save of the same kind (single or batch), both can go ahead, although only one save of each kind may run at a time. The refused one can leave the partition window marked busy for good, so the window never closes after a close request. A late save could also end up tracked against the other save's end. Every refused operation, whether a save or statistics, should leave the window as it found it, and the window should close once the running work ends.

The window's busy_ marker says "an operation runs", and closeIfAsked probably waits on it. Today search, leftStatistics, singleSave and startBatch each call busy_.enter() themselves, then startWorker, and call busy_.leave() first thing in the done callback. startWorker refuses when its own marker (searching_, calculating, savingSingle_, savingBatch_) is already set. Only search checks the return value and leaves busy_ on refusal. The other three ignore it. A refused statistics or save request therefore leaves busy_ entered with no end to clear it, and the window stays busy for good.

A save can reach that refusal because askDestination shows a dialog, and the dialog lets other commands run. singleSave checks savingSingle_ before the dialog. saveHits and, probably, batchSave check savingBatch_ before the dialog. None of them looks again afterwards. If the user starts another save from inside the dialog, the first one continues after the dialog closes. It queues its job on the scheduler, and only then does startWorker refuse its waiting worker. So beyond the busy_ leak, a second job runs, and its end would be read as the end of the save that owns the worker, or mixed into it.

I could add "if (!started) busy_.leave()" at every call site, the way search does now. That repeats a rule each new caller has to remember. Instead I am giving startWorker an optional RunningMarker* held. It enters held only after the refusal check, alongside the marker, and leaves it in the finished handler right after the marker and before done. A refused start then sets nothing at all. held is left before done runs, the same order that busy_.leave() had as the first line of done. The four callers pass &busy_ and drop their manual enter and leave calls. search also no longer needs its started variable. The header comment on startWorker should explain why held exists.

Stopping the leak is not enough on its own, because the duplicate scheduler job must never start. singleSave repeats refuseSingleSave on savingSingle_ right after the dialog. It passes true for the record check, since the record was already checked and the dialog does not change it. For batches, the shared point after the dialog is startBatch, so I repeat refuseBatchSave there. It needs the SaveOrigin that batchSave and saveHits already know, so startBatch gains an origin parameter. saveHits passes SaveOrigin::RightPane, and the declaration changes to match. The check runs after the empty-requests return, so an empty request list still returns without a message. fillTree also gets an early return while busy_ is running. Its callers already refuse in that case, but a reload or scan that empties the records under a running search or save would be wrong, so the guard is cheap insurance.

These checks rely on the refusal being reported through the DialogMessageSink, just like the check before the dialog, so the user sees the usual message and nothing is left half started. The freeBytesForSave check and the ProgressWindow setup come after the new checks. A refused save therefore does not touch singleProgress_ or saveProgress_, which the running save still owns.

A test should run this for both single and batch saves. While the target dialog of one save is open, start another save. Check that the first is refused once its dialog returns. Then ask the window to close, and check that it actually closes once the running save ends. That shows busy_ was not left set and only one job ran. A statistics request refused while another is calculating could be checked the same way.